Today, importing a large .xlsx sheet decompresses the whole sheet XML into memory before any cell is read, so memory use follows the size of the XML rather than the data kept. Cells beyond the sheet's row or column limits are silently dropped, so an import can quietly lose data. A sheet that is too big or too wide should be refused with a clear message, and memory should track the cells kept.

At present ReadXlsx calls zip.read on the sheet part and hands the whole byte array to ScanSheetCells. The cell callback quietly skips any cell whose row or column falls outside SheetCells::MaxRows or MaxColumns, and the callback returns nothing, so nothing can stop the scan. I want the sheet read as it is decompressed. I will open the part as a stream with zip.openPart and give the scanner a read function over it. SheetCells::set now returns false, with an error, when a cell is past the limits or the cell count is too high. The callback should return that result so the scan stops at the first refusal, not after it has parsed the whole part. It only skips a negative row or column.

There is one edge case. The stream can fail, for example on a decompression fault or a part over the size limit, and the scanner may only see that as the end of the input. So I check stream->problem() before the scanned flag and report it first. Tests should cover these cases: a cell past MaxRows or MaxColumns is refused with a message and not dropped; a sheet over the cell limit fails with an error; a part that fails while decompressing gives the stream's error, not a partial result.